When a pixel centre lies exactly on a triangle edge, the rasterizer has no clear rule for whether that pixel belongs to the shape. The visible symptom is an image quad whose splitting diagonal runs through pixel centres, such as an axis-aligned square. The pixels along that diagonal can be left empty, or the two halves can compete for them. I want a consistent fill rule: a centre on a left or top edge is inside, and one on a right or bottom edge is outside. Then adjacent triangles and quad halves tile exactly, with no gaps or double coverage.

The existing quad test draws an axis-aligned quad and three slanted ones, then checks two things. The aligned one must cover exactly 800 pixels, and the total coverage must come within 100 of the shoelace areas. None of those quads puts its splitting diagonal exactly through pixel centres, so they never reach the case where the edge test comes out exactly zero. I suspect the edge function currently handles equality the same way on every edge, either always in or always out. That would drop or double the diagonal pixels of a square, and it would also lean a lone triangle's outline to one side.

The fix I want is the usual top-left convention. A zero edge value counts as inside only when the edge is a left edge or a horizontal top edge. This is better than nudging the sample point by a small bias. A bias only moves the tie to other coordinates. The tie-break, by contrast, is exact and symmetric: two triangles sharing an edge see it with opposite orientation, so exactly one of them claims each centre on it. The rule has to be applied wherever edge functions are evaluated, so both the plain triangle fill and the quad path, which probably rasterizes two triangles, need it. I still need to check whether they share one routine.

For the tests, I add a 40-by-40 square quad at 520..560 by 100..140 to the existing quad test. A 510..570 by 90..150 window around it must then hold exactly 1600 non-zero pixels, and the total area check gains 1600 as well. A gap along the diagonal would show up as a shortfall in that count.

I also write a dedicated triangle test with vertices (120,100), (140,120) and (100,120). Its left edge passes through pixel centres at x = 219 − y, and its right edge through x = y + 20. For rows 105, 110 and 115, I check four pixels. The one just left of the left-edge pixel must be empty, the left-edge pixel itself must be white, the one before the right-edge pixel must be white, and the right-edge pixel must be empty. That pins down both halves of the rule directly, not just through area totals.